The settings dialog, the search window and the go-to strip all take the concrete main window class. Building or testing any of them pulls in the whole window with its menus, tray icon, autosave and the rest. The settings dialog is also too big. It builds and runs the "Obecné nastavení" page itself, with the option boxes, day-name format, year range and shortcut buttons, and it lets outside code replace its pages and reach the main window through it. I want these dialogs to depend only on the few window services they actually use, and the general-options page to live on its own. Behaviour should stay the same for users.

Today Tnastav holds a TForm1 reference and hands it out through mainWindow(). It also owns the whole general page in its own class. That means an array of kOptionCount (5) checkbox-and-label pairs, kept in step by optionChanged and an eventFilter, plus the format combo driven by setFormat. It also carries the year-range labels m_doroku, m_pocetnroku, m_pocetdni and m_aktualrokLabel, filled by showRange, along with Button40Click for adding a year and createShortcut(bool desktop). Helper strings m_formatkontrola and m_aktualrok round this out. The public setPage(index, page) swaps pages 1 to 3 while keeping their captions. GoToPanel and Thledatokno are in the same position, since both take TForm1& only to call a handful of methods.

The cause is plain coupling. These dialogs need the table, settings, state, program directory, messenger and desktop integration. They also select and read rows, run prohledatClick, focus and repaint the list, rebuild or remove columns, and lay them out. They need none of the rest of QMainWindow. I will introduce a small abstract interface in the widgets area that TForm1 implements, and switch all three classes to it. The search window's constructor then uses mainWidget() as the dialog parent, and calls like listView()->setFocus() become focusList(). A template parameter or a bag of std::function callbacks would also cut the dependency. But an interface keeps the call sites almost unchanged and lets a test supply a fake window.

In the same pass I will move the general page into its own widget class. Tnastav keeps only a pointer to it, and everything above goes with it, including the eventFilter that probably served the option labels. Tnastav still exposes formatIndex(), which will have to ask that page. transferIn, transferOut and restoreDefaults must push to and pull from the page instead of touching the boxes directly. The shortcut buttons probably reach the desktop integration through the window interface now, and the year controls need the working years and day counts, which Tnastav keeps. I am also dropping mainWindow() and setPage(). The page comment now lists indices 0 to 3, with the general page at 0, so page(index) remains the only accessor. Any callers of the dropped methods still need a look before they go.

There are edge cases to keep. open() still relies on the window having checked the selection and placed the row in `pocet`. Thledatokno::open still returns early when selectedRow() is negative. The dialog's parent must remain the real main window so that placement and modality do not change. desktopIntegration() can return a null pointer, so the shortcut code has to tolerate that. Headers that used to arrive through the main window header, such as settings and main state, now need explicit includes in the search window and go-to panel sources. The bold label, date field and screen-centre helpers move to the widgets directory as well.

A test should use a fake window implementing the interface and open the settings dialog on it. It should check that page(0) is the general page, that formatIndex() follows the format choice, and that "Ok" copies the working settings back and calls applySettings(). For the go-to panel and search window, it should check that jumps call selectRow and focusList on the fake rather than needing a real list view.